When the app pulls from the team archive, it has no way to tell the user about rows it refuses to take. These include a change that breaks one of this PC's rules, a record or image whose bytes are wrong, and an unsafe name. Because of this, a sync or take can look successful while data is quietly left behind. Each left-out row should be reported in words the user can act on: which row it is, which laptop and sender it came from, and why it was not taken.

The pull outcome now carries its left-out rows (leftOut). Each row has a kind, a problem, some identifying strings (row, what, laptop, sender) and a detail. The command side prints each one and turns a non-empty list into a failure status. What is missing is the text for a single row. The texts file already builds messages with Filled and Text over team_tab keys, so I am adding LeftOutText next to ImagesWithoutFileText. For the Refused problem I reuse jobs::RefusalText, which means this file now includes jobs/jobs_texts.h. That way a refused job change reads exactly as it would if the change had been made locally, with no second set of wording. NotStored and NotApplied carry the archive's own message in detail, so I pass that through unchanged. Every other problem maps to its own key, filling in detail where the key has a %1.

The sentence depends on the kind of row. An Entity row is about the state of an entity breaking a local rule, and it has no single change, laptop or sender, so it uses the NotApplied key with the entity kind, its id and the reason. Change, Record and Image rows each name themselves (RowChange includes what the change touches) and are then wrapped in LeftOut together with the laptop and sender. I write the switch with no default so that the compiler flags any new RowProblem. Tests should check each problem's wording and both sentence shapes, especially that an Entity row does not mention a laptop or sender.